The value-label accessibility test still reaches the list editor's Label5 through the old global AddList1 form. Those globals are going away. The editor is now owned by the app and reached through it, so the test should find the label there and keep checking that it announces its value.

Today the test collects its labels from several windows: Quillon1's Label2 and Label1, AddFav1's Label1, the list editor's Label5 through AddList1, and the passwords window's Label5 through PasswordsWindowDriver. It then checks that each label announces its value as the value changes. Other tests are moving off AddList1 and RunList1 onto app->listEditor() and app->listRunner(), and this test has to follow. If it doesn't, it stays tied to a global that is being retired.

The simplest change is app->listEditor().findChild<QLabel*>("Label5"). It relies only on the object name, the same way the options test now finds Grid1 on the editor. I could build a ListEditorDriver here instead, but this test only needs one label, so a plain findChild is enough.

Two things still need a look. A null result would crash at label->window() rather than fail cleanly. The SCOPED_TRACE text comes from the editor window's objectName, so it is worth confirming that the app-owned editor keeps that name. With that checked, the test should pass as before.